The scalar dot-product kernels for the bf16 and int8 row tiers each carry their own copy of the same nested loop. It walks every query, then every row, and writes the result into the strided score matrix. Only the per-row scoring differs between the two. The duplication makes it easy for the traversal order or the score indexing to drift apart when one tier is edited, and it obscures the part that actually matters, which is how each tier scores a row. I want the shared walk expressed once, with results and traversal order unchanged.

Today dot_rows_bf16_scalar and dot_rows_int8_scalar both loop g over queries and i over count. They take query = q + g*n and row = rows + i*row_bytes, and store into scores[g*stride + i]. The bf16 body is a single eight_lane_sum of query[k] times bf16_at(row, k). The int8 body splits n into int8_blocks(n) blocks of kInt8Block. It sums each block with eight_lane_sum over min(kInt8Block, n - start) lanes, and accumulates block times scale_at(row, b) in order. The comment after these functions describes weighted_sum_rows_scalar as "output after output, row after row", so a matching comment style for the query/row walk fits this file.

I plan a small template, tier_dot_rows, that owns the two loops and the indexing. It takes a callable score(query, row) that returns the float for one row. A template parameter lets the lambda inline, so the scalar reference path stays cheap. A std::function or function pointer would hide the body from the optimiser for no benefit. I also considered passing a per-element lambda instead of a per-row one. The int8 tier needs per-block scaling, though, and a per-element hook can't express that. Per-row is the level where the two tiers really diverge.

The arithmetic has to stay bit-identical. The bf16 lambda calls eight_lane_sum exactly as before. The int8 lambda keeps the same block order, the same min for the tail block, and the same score = score + block * scale_at accumulation. Query g's pointer is still q + g*n and the row pointer is still rows + i*row_bytes. The stride indexing is unchanged, so padding columns beyond count stay untouched. Zero queries or zero count still write nothing. The lambdas capture n by reference for the inner sums, and that is fine because they run synchronously.

Other dot-row variants, probably SIMD ones elsewhere, should get a look to see whether they could share this walk. I won't touch them here. A test should compare both scalar functions against a straightforward reference with exact float equality. It should use several queries, a stride larger than count, and an n that is not a multiple of kInt8Block so the int8 tail block is exercised. It should also check that entries past count in each stride row are left alone.